When the pointer moves and a mouse button goes down or up before FLTK delivers the move, the hosted Win32 widget never sees that movement. The intermediate motions are simply dropped, so the press or release arrives at a spot the widget was never told the pointer reached. Drags can start from the wrong place, and strokes can lose their last segment before the release. The widget should see those undelivered motions, in order, before the press or release. Entering, leaving and the wheel should keep discarding earlier motions as they do today.

Today `postMouse` installs `noteMotion` as a system handler, which collects raw motions into `g_motions`. Only on FL_MOVE and FL_DRAG does it call `postFoldedMotions`, which swaps the list out, drops the last entry if it equals the current root position (that entry is the move being delivered), and posts the rest that fall over the same top-level window. For every other event, FL_PUSH and FL_RELEASE included, `g_motions` is just cleared on the grounds that the event carries its own position. That reasoning fails when the pointer moved and the button changed state in the same batch FLTK reads at once. The motions are real, never delivered, and thrown away, so the widget sees a jump straight to the press or release point.

I want PUSH and RELEASE to go through `postFoldedMotions` as well, before the button message is posted. I'll give it a flag saying whether the event is a move. That is because the "last motion equals current position, so it's the event itself" rule only holds for moves. For a button event, a final motion at the same spot is a genuine move up to where the button acts, and it should be posted, not popped. ENTER, LEAVE and the wheel keep clearing the list, since what happened before them does not belong to this widget. I'll also simplify the switch: ENTER, MOVE and DRAG now share a single `mouseMove` call, because the folded motions are already handled above. The same-top-level-window filter stays, so motions over a menu or another window are still skipped.

The order matters, so the folded motions have to be posted before `win32::mouseMove` or the button message. A test should show that a press preceded by undelivered motions yields those moves first, in order, including one at exactly the press position. It should also check that a plain move still doesn't post itself twice, and that ENTER and wheel events leave no stale motions for a later press.